The keyboard tests for the calculator window are hard to read. Each sum is typed one numeric-pad key per line, so a short entry like "12 + 5,5" takes six lines, and the multiply, divide and subtract steps repeat the same type-confirm-check block three times. The calculator tests elsewhere already describe input as short strings. I want these keypad tests written the same compact way, with exactly the same keys, expected labels, tape lines and focus checks. When a step fails, the report should say which input it was.

Today every keypad press except Enter in NumericPadWorksTheCalculator and CtrlEnterClosesWithASubtotal is its own pad(Qt::Key_…) call. The intent, a sum like 12+5,5 or 6*2, gets lost in that list. After the first result the test types an operator and a digit three times, presses Return, and checks Label1, each time as a separate block. A failing EXPECT_EQ in one of those blocks names only the label, not the input that led to it.

I will add a small helper that takes a string and presses each character on the keypad. I could write a char-to-Qt::Key lookup table, but it is not needed. The digit keys and Key_Plus, Key_Minus, Key_Asterisk, Key_Slash and Key_Comma have the same numeric values as their ASCII characters, so casting each char to Qt::Key gives the right key. That only holds for this set. Lowercase letters, for example, do not match their Qt keys, so the helper needs a comment limiting it to digits and "+-*/,". Enter with KeypadModifier and plain Return stay explicit key() calls, because the tests rely on which one is used. The three repeated steps become a table of input and expected result, checked in a loop. Each EXPECT_EQ in the loop streams the keys, so a failure shows the step.

The expectations must not change: "17,5" after the keypad Enter, then "35", "5" and "-3". Button16 must still have focus at the end, and Ctrl+Return still gives the tape "6 ^", "2 x", "12 S" with a green last line. Since the checks are the same, the rewritten tests should pass or fail exactly as before.